The search keeps its state in a scatter of free globals declared in the header: the limits and clock phase, the stop flag, the input hook and the reporter, the counters, the two hash tables and their filter, the root stamp, the next poll point, and the PV and killers. Nothing ties these together. That makes it hard to see what a search owns, to reset it, or to reason about it in one place. All of that state should live in one named search-state object. The engine's behaviour should not change at all: same probes, same counters, same cutoffs.

Today this file reaches straight into globals. ProbarEntrada bumps Contadores.HashExactos, HashUBounds and HashLBounds when an entry's draft suffices and its flags decide. ProbarHash takes slot pointers from TablaHashProf and TablaHashSiempre and reads FiltroHash[slot].Marca before touching either table. FinAnticipado compares Nodos against ProximoSondeo before it calls Sondear. ProbarTablasNodo counts IntentosEGTB and AciertosEGTB around ProbarTablas. Each of these names is its own extern in the header, next to Limites, Fase, PararBusqueda, EstampaRaiz, the killers, the principal variation and the rest.

The need is structural, not a bug. The header is gathering these into an EstadoBusqueda struct with default member initialisers, under a single instance that I'll call Busqueda. Once the externs are gone, every use has to go through that instance or the file won't compile. So here I only re-qualify names: Busqueda.Contadores, Busqueda.TablaHashProf, Busqueda.TablaHashSiempre, Busqueda.FiltroHash and Busqueda.ProximoSondeo. The logic stays untouched. That covers the draft test, the flag checks against alfa and beta, the filter-then-probe order, the skip of the always-replace table when a hash move is already found, and the EGTB ply adjustment.

I could pass a reference to the state into each function, or keep a pointer around. The call sites already assume one search, though, and threading a parameter through ProbarHash, FinAnticipado and the node code would touch every signature for no gain right now. Qualifying through a single instance keeps this change mechanical and reviewable. Passing the state explicitly can come later if several searches are ever wanted. Nodos, EstadoActual and MascaraHash stay as they are. They don't move into the struct in this step, so I leave them unqualified.

Edge cases are mostly about things that shouldn't change. The tables may be null before allocation, and JugadaHashActual in the hash-store code still guards that through the new path. The filter must still be indexed by the same slot as the tables. The default for ProximoSondeo needs checking in the struct, because a wrong initial value would change when polling first happens. Alongside this file, the quiescence probe, the store code (GuardarHashProf, the AnotarFiltro calls, Anunciar's prefetch registration, ReservarTablasBusqueda) and everything that reads Limites, PararBusqueda or ValorRaiz need the same re-qualification. ValorRaiz was a reference into VariantePrincipal, and that relationship has to survive the move. That still needs a look.

For testing, the point is that nothing differs. A fixed-depth search on a handful of positions should give the same best move, score, node count and every counter, with HashExactos, the bound hits, HashFallos and the EGTB attempts and hits all matching the previous build. A timed or node-limited search should still stop at the same poll points.